The person-name tagger in our NER makes several related mistakes. A span that starts with a title or rank ("Mayor Suryo Santoso", "Drs . Ahmad Hamid", "Bapak Ir. Joko") includes the title as part of the name. A span that swallows a long identity, phone or account number is still kept as a name. Pre-tokenized text with a spaced capital initial ("S . Djajeng") gets split into two sentences at that period. And a surname found confidently once ("George Roger Waters") goes untagged when it appears alone elsewhere in the same text.

Person names should be clean, complete and consistent across a document. Given names that double as titles, such as "Sri", must stay part of the name.

Today `split_sentences` does not end a sentence at a sentence-ending token when the previous token is a single letter glued to it. That works for "H." but not for "S . Djajeng", where a space separates the letter from the period. I can't simply drop the glued requirement, though. "Nilainya a . Lalu" really does end a sentence. So a spaced period should count as closing an initial only when the letter is a capital. The exception should also apply only when the token is exactly ".". A "?" after "Budi" is not an initial, and today the check doesn't look at which terminator it is. I'll move the rule into a small `closes_initial(previous, glued)` helper.

In `Tagger::tag`, spans get dropped when any word in them is an address, meaning it contains "@" or "://". Numbers of five digits or more, like NIK, phone or account numbers, never appear in real names, so they should cause the same drop. I'll rename the predicate to `is_never_in_a_name` and make the digit rule strict: every character must be a digit, and there must be at least five. That way "3171..." counts, while "R2" or a four-digit year does not.

The title and consistency fixes work on the decoded entities rather than on the model, so I'll add `refine_person_names(text, tokens, entities)` as a public function called at the end of `tag`. That keeps it testable with hand-made entities. The first pass handles titles. For each PERSON span longer than one token, it strips leading words whose normalized form is in the title list, plus a "." directly after such a word, but it never strips the span down to nothing. So "Bapak" on its own stays a name, and "Bapak Ir. Joko" becomes "Joko". The list leaves out titles that are also given names, such as Sri, Putri and Ratu. It uses `normalize_token`, presumably lowercasing and stripping the period, so "Drs" and "Ir." match. Only PERSON spans are changed, so a LOCATION like "Mayor Jakarta" stays as it is.

The second pass spreads names through the document. From PERSON spans with a score of at least 0.5, I collect the capitalised words, meaning an uppercase first letter followed only by lowercase or non-ASCII bytes. I skip titles, so "Mayor" never spreads, and each word keeps the best score seen for it. I also mark every token covered by any entity of any type. Then I scan the uncovered tokens: each maximal run of known name words becomes a new PERSON entity whose score is the lowest score among its words. Skipping covered tokens stops me from adding "Budi" inside "Bank Budi" or "Malang" inside a LOCATION. Requiring capitalisation keeps lowercase "budi" and acronyms out.

Keying the map on `std::string_view` into `text` is fine because the text outlives the call. Afterwards I re-sort entities by `begin_token`, but only if something was appended. New entities can sit before existing ones, as with "Waters lahir sebagai George Roger Waters", and callers probably expect positional order. Stripping titles only moves each span's begin forward within itself, so it can't reorder anything.

The tests should cover the new sentence-split cases: spaced capital initials ("S . Djajeng", "R . Covey"), a spaced lowercase letter that does end a sentence, and "?" after a word. For refining, they should check title removal with and without a spaced period, a lone title kept, "Sri Mulyani" kept whole, non-persons left alone, names spreading to other mentions, no spreading from low-confidence spans, lowercase words or titles, no spreading into other entities' tokens, and a spread multi-word name taking the minimum of its words' scores. The training tool also needs a `<map>` include for its new analysis options, but that doesn't affect this file.